Numbers that round to zero, such as -0.0001 formatted with "%.3f", show up as "-0.000" in edit boxes and grids. Whether a negative zero gets stripped depends on which formatting path the code takes. Every number the program displays should come out without a negative zero, so users never see "-0.0" for a value that is effectively zero.

In this file, FormatDouble, FormatEditValue and ReadEditValue all format with a bare Format(fmt, value), which is plain vsnprintf. Only callers that go through CKuiGrid::StripNegativeZero remove a leading minus from an all-zero result, and CCalcDialog::ValueText has to call that helper explicitly. I want one number formatter in the platform layer, moved out of the report layer so input code can use it. It should drop negative zero itself. I will make FormatDouble call it, return an empty string for a null fmt, and route FormatEditValue and the redisplay in ReadEditValue through FormatDouble rather than calling Format directly.

FormatV in the platform text code should delegate to the same machinery. StripNegativeZero then becomes a thin wrapper, and ValueText can drop its extra call. The report includes need to move to the new header. Tests should pin down that "-0.000" becomes "0.000" while "-0.001" stays as it is. They should also cover a null fmt and formats that carry extra text around the number.